The download engine sends the next request to the tachograph unit too soon after its answer. This happens after every answer, including acknowledgements, a resent Start Communication and a restart. Units need a pause between the end of their answer and the next request, and the length of that pause should be taken from the existing inter-message pause setting. Separately, the inter-byte pause check measures the pause wrongly.

In the line-fault test, the pause between request bytes is taken from the start of one traced write to the start of the next. That figure includes the time the write itself takes, so a pause that is really too short can still pass as long enough. The setting is about the silence on the line. I need to measure from the endNs of the previous write to the startNs of the next, and update the comment to match. The same comment should also state the new guarantee: the unit never gets a request sooner than 10 ms after an answer.

The engine change itself lives elsewhere. The engine has to wait InterMessagePause after each answer ends. That covers acknowledgements, a Start Communication resent after a wrong answer, and one sent for a restart. The other suite's fixture therefore sets InterMessagePause to 10. Its refusal-gap expectations change from 0 to 10, because "at once" now means after the pause. The new test there checks that the shortest gap between an answer and the next request equals the setting, both at 10 ms and at 250 ms. The line-fault rows should still pass with the stricter byte measure. If any row is tight, its pauseMs probably needs a look.